Converting UTF-8 text to GBK today sets up a fresh converter on every call. This is wasteful when many pieces of text, such as each article in a corpus race, are converted one after another. Callers want a reusable converter that keeps its setup between calls and gives the same results, including the unconvertible count.

Right now `Utf8ToGbk` builds an `Iconv` and a `Gb18030Codec` inside the function on each call. It reserves output space, runs `Utf8ToGbkInto`, and counts unconvertible characters through a callback. For a corpus run over many articles, that setup is repeated for every article. I want a class that opens the iconv handle and the codec once and reuses them. I'll declare it in a header, text/gbk_converter.h, and keep the pimpl `State` struct here so the header doesn't pull in iconv. That means the constructor and the defaulted destructor have to be defined in this file.

`Convert` has to match the free function's behaviour. It strips the UTF-8 BOM with `StripUtf8Bom`, reserves output the size of the input, and counts unconvertible characters the same way. Since it reuses one handle, I should check whether `Utf8ToGbkInto` leaves iconv shift state clean after each call, and I'll likely need to check that before relying on it. A test should convert several strings in sequence with one converter and compare each result with `Utf8ToGbk`, including a BOM-prefixed input and one with unconvertible characters.